Opening the goods catalogue currently just puts a "not in this version" note in the status bar, so users cannot look up goods by group with stock, prices and bill of materials. They also cannot pick an item into a bill, a goods field or a goods tab. The catalogue should open and hand the chosen item to the window it was opened from.

Today ShowGoodsSel ignores its arguments and only calls ShowNotProvided, and the header comment says so. The dictionary editor stays unprovided, so only that part of the comment remains. I want the catalogue shown through popParms. Mode 1 is modal: exec, then deliver, then delete. Mode 0 is a window that deletes on close and delivers when it finishes. I also want the goods field buttons' picker registered to open it modally. Openers differ, so I put the handoff into a separately declared DeliverGoods and don't bury it in the dialog. A bill editor (IGoodsLineTarget) takes a new line. Otherwise the picker host's SetMtl fills the goods fields, and failing that IInsertMtl adds a tab line. Fields need the catalogue row's own id, so I look it up in Pub_CJB.

DeliverGoods returns false when there is no opener, when the code is empty or unknown, or when nothing took the item. The catalogue then shows a status message, except for the "Find" result. The opener is held in a QPointer, so a closed window is skipped. Tests should cover each delivery route, an unknown code, a null opener, and that the registered goods picker calls ShowGoodsSel with mode 1.